When the program is run with TILDORA_QUIT_AFTER_FIRST_WORD set, and a class list exists, answers are kept and no child name is given, it still asks the children to pick their names. That run should just look for the first word and quit, with no name picking.

In main, setting TILDORA_QUIT_AFTER_FIRST_WORD creates a FirstWordWatch on the form and stores it in watch. Right after that, a ChildChooser is built whenever options.keepAnswers is on, options.child is empty, and readClassList returns a non-empty list. The chooser check never looks at watch, so a first-word run can stop at chooser->showNames() and wait for a name first. That defeats the point of a run that should quit right after the first word.

The simplest fix is to add !watch to the conditions that already guard the chooser. The chooser is then never created, and the later if (chooser) block is skipped on its own. I could instead check the environment variable a second time, but watch is already set just above, so testing it keeps a single source of truth. I will also extend the comment to cover this case. What happens to keepAnswers in the first-word case without a chooser probably needs a look elsewhere. A test should set the variable, provide a non-empty class list, turn on keepAnswers and leave the child empty, then check that no name picker appears and that the run ends after the first word.